The configuration parsers find each keyword and then skip past it with a character count typed in by hand next to it. Nothing ties the count to the keyword's length, so a typo quietly misreads the value, and a deliberate extra skip looks the same as a mistake. The skip should follow from the keyword itself, with any intentional extra skip stated openly, and parsing results must not change.

In ParseStageBlock the <SIZE>, <TOUCHDOWN> and <DOCK> branches call MatchKeyword(line, tag) and then read the value from AfterTag(line, n), where n is a literal: 6 for <SIZE>, 11 for <TOUCHDOWN>, 6 for <DOCK>. The loop over kVectorTags is the only place that uses std::strlen(tag.tag). Here every literal equals the tag's length, so I expect no change in behaviour. Elsewhere some offsets run past the tag on purpose: BITMAP and the MASK entries skip one extra character, Panel skips two, <DELETE> and the ELECTRIC/HYDRAULIC prefixes skip one. I want one helper that computes the skip itself and takes an explicit extra count. Then those cases are visible, and they can carry a comment where the reason isn't obvious. I'll add KeywordLine, which wraps the line and sets rest when Is(tag[, extra]) matches. For spots with a single check I'll add AfterKeyword, which returns the value pointer or nullptr. That keeps each test and its value in one expression, instead of repeating the tag and its length in two places.

Is has to match exactly as MatchKeyword does now. That covers prefix matching, any case handling, and what happens with a null line. Branch order still matters where one keyword is a prefix of another, such as BUTTONSIZE before BUTTONS. rest is only meaningful after a successful Is, so each branch must use it right after its own match. Tests should feed a stage block with <SIZE>, <TOUCHDOWN>, <DOCK>, <THRUSTERS> and each vector tag, and check that the parsed fields are the same as before. They should also cover the extra-skip cases, such as a Panel line and a <DELETE> target, to confirm the offsets are kept.